The archive writer turns any member name character beyond ISO-8859-1 into "?", so a name like "€.xml" is lost. A name that the scan reads back as UTF-8 also fails to survive a round trip. Such names should be kept as UTF-8 and marked so that ordinary ZIP readers show them as they were. The shared ZIP constants and byte readers must also support reading ZIP64 sizes.

The shared header holds the format constants (flag bits, the extended-timestamp extra id, the 16-bit member limit) and the little-endian readers Le16 and Le32. It has no name for general-purpose flag bit 11, so the writer cannot mark UTF-8 names. Its only choice is to squeeze each name into ISO-8859-1 and drop characters outside it. I add the bit-11 constant here instead of using a bare 0x0800 in the writer, so the scan can test the same bit. The writer then sets the bit for a name that does not fit Latin-1. It also sets it for a name whose Latin-1 bytes are themselves non-ASCII UTF-8, because that is how the scan would read such a name back.

I also add the ZIP64 extra id, the all-ones 32-bit marker, and a Le64 built from two Le32 reads. The scan probably needs these to follow sizes into a ZIP64 extra field, but that code still needs a look. The writer keeps refusing ZIP64 output. The writer test should pin down flag bit 11 on the euro and "café.png" names, and that Python's zipfile reads both names back intact.